The tip window test is harder to read than it needs to be. It has its own small helper template that wraps findChild with a QLatin1String conversion. It also wraps every literal in QStringLiteral, even where a plain string literal already works with the Qt calls involved. Other test files are moving toward looking up children directly and passing ordinary literals. This file should follow the same plain style, so the assertions read straight through. The test must keep checking exactly the same behaviour: the missing-tips notice, the startup checkbox setting, the OK button closing the window, and the unload timer.

Right now TipWindowTest keeps a private static template, child<T>(QWidget&, const char*), which calls findChild<T*>(QLatin1String(name)). Every lookup goes through it: lblTipText, tmUnload, chkLoadTipsAtStartup and cmdOK. On top of that, the directory name given to mkdir and the section and key passed to settings.read are built with QStringLiteral. The expected "0" is one too. None of this is needed. findChild takes a QAnyStringView or QString name, and a const char* literal converts to it directly. The helper just adds a layer that a reader has to look up before trusting the assertion.

So I'll drop the helper and call findChild on the widget in place. Inside the test class that means w.findChild<QLabel *>("lblTipText") on a stack window, or w->findChild<...>(...) through the QPointer. In the timer test the null guard on w stays as it is: timer is found only if w is non-null, and QVERIFY then checks both. Where the helper has to go, I prefer inlining it to keeping it in a shorter form. The backup window fixture keeps a one-line child<T> member because it has a single window to look in. Here there are only a handful of calls across three windows, so the direct call is the clearest.

For the string literals I'll pass plain "quorvel.tip" to mkdir and plain "Tips" and "StartupTips" to settings.read. The expected value becomes QString("0"). That fits only if the settings read and write functions take QString parameters, so a const char* converts implicitly. The backup window fixture already calls settings.write("Company", "Name", ...) this way, so it probably holds for read too, but I still need to check the signature. The QCOMPARE needs both sides to be the same type. That's why the expected value stays a QString rather than a bare "0". The long expected tip text stays as QStringLiteral, since it compares against QLabel::text() and nothing is gained by touching it.

A few edge cases need care. QCOMPARE with mismatched types won't compile, so every expected value has to stay a QString. If a child is renamed, findChild still returns null and the test crashes on dereference, just as it does today. I am not adding or removing any checks. The 7500 interval, the PreciseTimer type, the dialog counts and the settings file existence check all stay as they are.

There is nothing to change in production code. The test itself is the proof: it has to compile against the same headers and still pass each case. The cases are the notice line about the missing tips file, the fallback label text, showAtStartup turning true and then the stored StartupTips reading "0", the window closing after cmdOK is clicked, and the unload timer starting when StartupTips=1.